The WebRTC peer transport can crash when it is destroyed while GStreamer is still working. Bus messages, ICE candidates, new pads and sink samples arrive on GStreamer's own threads with a raw pointer to the transport, and they can still be arriving after the destructor has started. Teardown has to be clean, because rooms reconnect and replace transports often.

Right now the bus sync handler and the "on-ice-candidate" and "pad-added" signals get `this` as user data. The SinkContext holds a QPointer. The destructor disconnects handlers by data and then sets the pipeline to NULL, but the bus handler is never cleared. A callback already running on a streaming thread can also still be inside `this` during teardown. QPointer does not help across threads, because it can go null between the check and the use. `post()` only guards the hop back to the owner thread; it does not guard the first use of the pointer on GStreamer's thread.

My plan is to give the transport a shared Life block: a mutex plus a self pointer that the constructor sets. Each GStreamer registration gets its own heap copy of the shared_ptr, and the block is freed through GDestroyNotify or the closure notify. Callbacks lock the mutex and use self only when it is non-null. The destructor nulls self under that lock before it stops the pipeline. Once that returns, no callback is inside the object or can reach it.

SinkContext needs the same change, and so do onNewSample and the webrtc promise callbacks. Those are in the other file and I still need to check them. The lock must not be held across anything that waits on the owner thread.

A test should destroy a transport while bus errors or samples are still in flight. It should confirm that nothing crashes and that no `failed` signal is emitted after destruction.